The fast timing profile assumes that every write to the parallel port takes long enough to cover the data line's setup and hold around the falling clock edge, so it never waits for them. On a fast port that assumption may not hold, and the target could latch a wrong bit. The fast profile should also not pay for two frame gaps between a command and its data frame when the chip needs only one TDLY. The fast profile's waits should hold however fast the port is, and the classic profile should behave exactly as it does now.

Today a TimingProfile has no field for RB7 setup and hold. kFastTiming sets bitUs to 0, and its comment argues that 100 ns (150 ns with the margin) is shorter than one port access, so the clock phases need no wait. ShiftCommand always calls FrameGap twice before the data frame, whatever the profile. For classic timing that is fine: the 60 us bit waits around every edge cover the setup and hold many times over. For fast timing nothing guarantees them, because a port access can take any time down to none. The second frame gap is also just spent time.

I am adding two fields. dataSetupHoldUs is zero in classic and in fast is WithMargin of a new chip minimum of 0.1 us. WithMargin rounds up to whole microseconds, so that comes to 1 us. gapsBeforeDataFrame is 2 in classic, which keeps today's two frame gaps, and 1 in fast, which is the single TDLY. One option would be a plain wait around every clock edge, but at 1 us per wait that costs several microseconds per bit. Instead the Programmer tracks what the chip is still owed. After a falling edge it owes a hold, after a change of the data line it owes a setup, and after a read frame ends it owes a frame gap. Each of these is paid just before the edge or change that needs it, and only for the part that no other wait has already covered. With dataLineOnChangeOnly the line moves only when the bit changes, so a run of equal bits pays nothing. For this to work, every wait must reduce the amounts owed. Pause therefore does that, and LineWait has to go through Pause instead of calling the timer directly. A zero wait still never calls the timer.

Some edge cases need care. The hold is owed from the last falling edge into the next change of the data line, and this includes the first bit of a data frame after the command. The setup is owed from a change to the next falling edge, and the bit wait in between is zero in fast mode. After ReceiveWord the chip has released the line, so the next rising edge must wait out a frame gap unless something else already has. The self-test's quick mode should probably run only the fast profile. Its plan then has to hold pointers to the chosen profiles rather than loop over all of kTimingProfiles.

A trace test should pin this down. The fast test is Load Data with 0x0001: each bit shows "D 1" only where the data line changes, with one "D 2" between the command and the frame and one after it. Classic traces should come out unchanged.